The interactive "Import statement..." command must cope with files that are not statements. Given a FIFO it should not hang, given /dev/zero it should not read forever, and a huge file or a PDF should not produce a confusing parser error. Each should get a message that names the file and says what is wrong, return to the file form, and leave the books untouched. Within a real statement, a line whose date (such as 20260230) or amount (such as "-1 2.34") is damaged should be listed with its reason and never recorded on a guessed day or with a guessed amount.

Statement import probably reads the chosen file in a plain way today. A FIFO would then block the program, /dev/zero would never end, and an oversized file or a PDF would reach the OFX reader and fail with a reader-level complaint. The reader tests in other files change the wording for a file with no statement to "holds no bank or card statement", and add that a damaged date or amount is "never today, another day or another amount". That suggests the present parsing of a damaged date or amount is lenient or partial. The command-line import gets its own checks, and the file system gains ReadAtMost with a limit for files that are not the program's own. The interactive review screen needs the same guarantees tested end to end, so I am adding two tests to the import review suite.

The first test prepares four inputs. It makes a FIFO with mkfifo, which is why sys/stat.h comes in. It makes a sparse file one byte over kLargestStatement with truncate, which needs unistd.h and the statement_file header for the constant. It writes a small PDF, and it uses /dev/zero as is. A sparse file keeps the test cheap while still tripping the size limit. For each case the test types the path into the file form, chooses account CH and confirms. It then checks only the screens produced after that point, so a message from an earlier case cannot satisfy a later one. The text must contain the expected phrase: "is not an ordinary file.", "is larger than 64 MB." or "is a PDF document". It must also contain the file's base name, because the full path may be cut off on screen. For /dev/zero the whole sentence fits, so I expect it exactly. A first Esc must bring back the form titled " Import a bank or card statement (OFX, QFX, QIF or CSV)", and a second Esc leaves it. At the end the data files must be identical to the snapshot taken before the loop. A FIFO case that hangs would show up as a stuck session, so that is pinned too.

The directory, binary CSV and missing-file cases fit better in the command-line test. Here I keep the ones where a hang or an endless read would be most harmful in the interactive path, plus the PDF as the common user mistake.

The second test writes an OFX with three transactions. The first has the impossible date 20260230, the second has the amount "-1 2.34", and the third is a good line of -3.00 on 20260306 with payee SHOP. The screen must show "Cannot be recorded: The date 20260230 cannot be read." After the keys that assign the good line to ME and confirm, the summary must read "1 line recorded: 1 in March." Then the March tables must hold exactly one transaction, starting "    06 CH ME      SHOP". April must stay empty, so that no damaged line slips into a neighbouring month through date rollover or a fallback.

Edge cases I keep in mind are these. A date that rolls over to 2 March would still land in March, so I rely on the transaction count of one and not only on which month gets entries. The summary check prints the tail of the screens when it fails, to make a wrong count easy to diagnose.